The include block in this file has `<limits>` placed ahead of `<iostream>`, so the headers are not in alphabetical order. The condition chain in `read_cut_body` also has a line that runs past the project's column width. Both should follow the house formatting style, so that the formatter and review diffs stay quiet. Behaviour must not change.

This change is formatting only. In the includes, `<limits>` comes before `<iostream>`, which breaks the otherwise sorted order, so `<iostream>` should come first. In `read_cut_body`, one line of the long short-circuit condition chains the `newCamera.up` read with the `bottom` and `top` `read_finite` calls, and it is wider than the surrounding lines. That is probably over the configured column limit. I rewrap the chain so that `bottom` stays on the line with the `up` read. `top`, `begin` and `end` move to the next line, and `at_end()` goes on a line of its own.

The reads stay in the same order with the same `||` short-circuiting. Bytes are still consumed in the same sequence, and the function still returns false on the first failure or when trailing bytes are left. No logic, names or comments change, so existing tests should pass without edits. The useful check is that the formatter now reports this file as clean.